Status.json and the daily heartbeat each work out modem and gateway states on their own. They read the modem pool and the gateway separately and spell the state words each in its own way. Every route should be reported from one shared list, with the same wording, so the desk's monitoring and the SMS agree.

The status file holds a Routes reference. It walks usedModemStatuses() and maps ModemPool::State through a local stateName switch. Then it asks m_routes.gateway().status() separately and picks "set aside" or "up" by hand. Heartbeat does the same thing with its own wording. Any new route kind, or any change to the state words, has to be made in several places. The fix is to hold a RouteSet and loop once over its statuses(). Each RouteStatus gives its own stateWords(), and status.gateway marks the gateway entry.

The gateway entry still has to write only url.host(), because the full URL holds the sendsms password. It should also leave the modems array. When no gateway route is in the list, "gateway" stays null. Heartbeat and DeliveryReports take RouteSet in the same way. The header swaps only its forward declaration, constructor parameter and member type. A test should check the gateway's host-only object and a null gateway when there is none.